Opening a speech markup document (an SSML file with a `<speak>` root) does not treat it as speech today. Worse, when the file has an ordinary name such as talk.txt, the reader is shown the raw XML. What is wanted: any SSML document, whatever its file name, shows only its plain text. When it is read aloud, its markup is honoured. For example, a `<sub alias>` is spoken as the alias while the written word ("NASA") is what gets highlighted. Once the user edits the text, the markup no longer applies and the plain text is spoken.

The document is opened through the window's document opener, and the view in reText holds whatever text results. SSML is probably recognised, if at all, only by extension, so a .txt file carrying a `<speak>` root ends up as raw XML in the editor. I want detection by content: a file whose root element is `speak` in the synthesis namespace is a speech document. Its visible text is the flattened content ("Ask NASA today."), and the original markup is kept alongside for the speaking path. I'd rather not strip the markup and lose it, because then the alias is never heard. I also prefer not to keep the XML in the editor and hide it, because the word highlighting depends on offsets into the shown text.

The speaking side then has to pass the markup to the engine while mapping spoken positions back to the shown words. For `<sub>`, the engine says the alias, but the highlighted word must be "NASA", not the alias words. That needs a map from markup positions to plain-text positions, and that part of the speech code still needs a look. Editing is the edge case. Once the text changes, the stored markup no longer matches the offsets, so any modification should drop it and fall back to plain speech. Re-deriving markup after an edit would be guesswork.

The test writes the SSML into talk.txt in a temporary directory with espeak chosen. It waits for the editor to show "Ask NASA today." and checks the shown words during speech. It then appends a space and speaks again, expecting the same shown words. The check that the alias was really heard is timing: the marked run must last more than 1.5 seconds longer than the edited run. That avoids relying on transcripts.